Checking whether we run in the host's initial network namespace is too pessimistic. It compares our namespace with process 1's, and when process 1's cannot be read, as under a sandbox init that hides its namespaces even from root, it answers "initial namespace" and refuses sweeps, even when we are clearly in a private namespace where sweeping is harmless. The check should still answer "initial" whenever it cannot be sure, so sweeps never reach a real network. But it should reach a definite answer in more real setups, including hidden-init sandboxes and kernels that mark the initial namespace directly.

Today Network_InInitialNamespace stats /proc/self/ns/net and /proc/1/ns/net. If either stat fails it returns true, and otherwise it compares inode and device. Returning true is the cautious answer, because it keeps sweeps off a real network. The weak point is the single reference: process 1. Inside a sandbox whose init hides its namespace links, the second stat fails, and we report "initial" even when our own namespace is private. That blocks exactly the environments where sweeping is meant to be allowed.

I want more ways to be sure, while any uncertainty still ends in true. First, newer kernels give the initial network namespace the fixed inode 0xEFFFFFF9. If our own inode has that value, we are in it and can return true without looking at other processes. Older kernels number the initial namespace like any other, from 0xF0000000 up, so a new namespace never gets that value and the shortcut cannot misfire. Second, when process 1's link cannot be read, I fall back to process 2. I only do so if it really is kthreadd, the kernel's thread daemon, which always lives in the initial namespace. In a separate PID namespace, PID 2 is some ordinary process, and trusting its namespace blindly would be wrong. So I identify it from /proc/2/stat by name and parent, and fall back only then.

Parsing the stat file needs care. The command name can itself contain parentheses, so I find the last ')' and require what comes before it to end with " (kthreadd". After that comes a space, a one-character state, a space, and the parent field, which must be "0 " with a trailing space so that a parent such as 01 or 05 cannot match. I read with plain open and read into a fixed buffer, returning false on any failure. Any doubt then flows back into the cautious true. I need fcntl.h, unistd.h, cstdio and string_view for this. The old comment about unreadable files becomes a general rule: whenever the answer is uncertain, return true.

A test should pin down several cases. A private namespace with a hidden init, but a genuine kthreadd, yields false. An unreadable PID 1 with no matching PID 2 yields true. Our own inode equal to the fixed constant yields true. The stat parser should accept "2 (kthreadd) S 0 ..." and reject other names, nonzero parents, and truncated lines. Since the helper has internal linkage, the parser cases probably need exercising through the public function or a test seam. Whether one exists still needs a look.